In the window-placement code, several single-statement `if` bodies are written without braces. This is true of the track-limit computation and the placement-record unpacking. The rest of the file, and probably the project, braces every conditional body. Please make these match that style, so that someone adding a second statement to a branch later cannot accidentally leave it outside the condition. Behaviour must not change.

In `ComputeTrackLimits`, four conditions have unbraced bodies. The `flags & 2` and `flags & 4` tests copy the initial width and height into `maxTrack`. The positive `minSize` and `maxSize` checks overwrite `minTrack` and `maxTrack`. `UnpackPlacement` has two unbraced early returns: one for a byte string whose size is not `kPlacementRecordSize`, and one for a decoded `length` field that differs from it. The check of `normalPosition` just below those two already uses braces, so the file is inconsistent within one function. The only risk is the one unbraced bodies always carry: someone adds a second line under an `if` and it runs unconditionally.

I'm only adding braces. I'm not restructuring or merging conditions. Folding the two size checks in `UnpackPlacement` into one, for example, would change which comparison runs first, and that isn't asked for. The order of assignments in `ComputeTrackLimits` has to stay exactly as it is, because a positive `maxSize` deliberately overrides the flag-derived `maxTrack`. No other code needs to change. Existing tests should still pass unchanged. If none exist, they are worth pinning: the flag bits combined with a `maxSize` override, a zero `minSize` leaving defaults alone, and rejection of both a wrong-length buffer and a wrong embedded length.